A flush of a persistent store rewrites the database file and syncs it even when nothing changed since it was last written or opened. That wastes I/O and makes idle flushes costly. A flush should write nothing while the files already hold everything. To decide that for the index, the segment manager has to report whether saving it again would write anything new. That state must be right after a save, after a load, after any change to the segments, and after a load that completes a pending merge.

Right now the segment manager's `generation` counts saves so the owner can match the directory to its other persisted state. Nothing tells the owner whether the segments changed since that save. Matching generations alone can't carry that, because an insert or a freeze leaves the generation where it was. So I'm giving the manager a flag. It starts true, so a manager that was never saved or loaded always reports changed. A save clears it, and so does a load. Every change of the segments sets it again: a node inserted, a segment frozen, added or merged. The store's check then requires the flag to be clear and the stored generation key to equal the manager's generation, because a forced checkpoint or a rebuilt index leaves those two apart.

The tricky edge is load_mmap completing a pending merge. The merged segment is in place and the record is deleted, but the manifest on disk still lists the source segments. A save would remove those files, so the loaded manager has to report changed. The test should pin this down: a fresh manager reports changed, a save and a load both report unchanged, an insert sets it again, and so does merge_all_frozen right after a save. The pending-merge load test should also assert changed.